On a crowded band, or in clean audio without noise, the keying detector reports channels that are only a strong signal's leakage or keying clicks. Its mark length also matches a hinted speed poorly. These false channels should be dropped, and each channel should report a dit-like mark length.

Right now judge takes each channel's noise from its own quiet quantile and never lets it fall below m_floorPower. In audio without noise, the sidelobes of a loud signal sit far above that floor, so every channel appears keyed. I will compute a per-renewal m_floor as the higher of m_floorPower and the sidelobe level under the loudest channel's top power. Finding that loudest channel means reading quantiles of other channels outside judge, so the stepAt lambda becomes a const member that takes a channel index. KeyedChannel also needs a power field, so the leak filter can drop a much weaker channel within the click reach of a stronger one.

KeyedChannel's markS is the median mark. With one-dit and three-dit marks mixed, the median lands somewhere between them, so the hint check had to accept a wide band. I am replacing it with ditS, the first quartile of marks, which is close to one dit. The decoder's hint check then compares it within a fixed factor of the hinted speed. Tests should feed noiseless mixes, check that only the real signals are followed, and check that events stay finite and ordered.